HEX firmware files larger than 1 MiB are refused with STATUS_FILE_TOO_LARGE, even though HEX is read record by record and a file's size says nothing about the image it holds. Such files should load normally, so that large or padded HEX files work.

Today each HexPass opens its file through OpenHexFile. That helper queries the file size with KlQueryFileSize and fails with STATUS_FILE_TOO_LARGE once the size exceeds MAX_FIRMWARE_BYTES. The limit makes sense for formats read whole into a buffer, like FX3 images. It does not make sense for HEX, because HexPass reads records one at a time and never holds the whole file. Blank lines or comments can push a HEX file past the limit while the firmware it carries stays small. I plan to drop the size check for HEX and open the file with OpenFileForRead directly. I will leave the limit in place for the paths that still buffer the whole file.

The download test that expects a refusal has to flip. I will build a file with a record, then 0x100000 newlines, then a second record and an end record. The test should pin down that the load succeeds, that there are two data writes, and that the record past the first MiB lands at 0x0200. The registry start test's "file over 1 MiB" case should probably now load that file's revision instead of falling back to the standard one.